When a saved window position is restored and the window manager sends the frame (decorations) late, the program corrects the window so its outer frame lands where it was saved. If the user has already moved or resized the window by then, that correction should not undo it, however late the frame arrives. A size the window forced on itself, such as its minimum width, is not a user choice and should still be corrected.

The restore path places a window from a saved FormGeometry. While no frame is known, inner and outer geometry are the same, so wanted {500, 400, 30, 40} shows as QRect(40, 30, 500, 400). When the frame arrives, a follower shifts and shrinks the inner rectangle so the outer frame matches; untouched, that gives QRect(45, 56, 490, 369). The existing test only covers a frame arriving without an event. My concern is a frame that shows up after the user dragged or resized the window. The follower probably reapplies the saved geometry then and throws away the user's action. I still need to check how it decides what to do.

One way is to stop following as soon as any move or resize happens. That goes too far. Calling setMinimumWidth(560) resizes the window too, and that size comes from the program, so the frame should still be followed: the position moves and the 560 width stays. The rule I want is narrower. A move away from the placed position, or a size that is not just the placement clamped by the window's own limits, counts as the user's and wins. Anything else is still ours to correct. The follower has more than one chance to look at the frame, so the decision has to hold on every look, not only the first.

The test runs one table of cases with SCOPED_TRACE: moved, resized, untouched, and widened by its own minimum. Late frames are injected once for the whole table; each case then shows the window, asserts the unframed placement, acts, delivers the frame with FrameNow, and waits 120 ms so the follower's own look also runs. It then checks the exact inner geometry. The table needs std::function, so the test includes <functional>.